Formatting across the dialog and window wrapper sources is inconsistent with the project's formatter settings. Short member functions sit on one line, long calls wrap in odd places, and access specifiers aren't indented. The goal is a pure reformat with no behaviour change, so that future diffs stay clean and a format check passes.

Right now CDialog::OnCancel is a one-line body, and the CreateDialogParam call in DoModal breaks its arguments after the template id, with alignment under the open paren. The rest of the codebase shows the same pattern. CWnd accessors, the CPaintDC constructor and destructor, and LOWORD/HIWORD are all one-liners. In the header, access labels sit flush left. These are what the formatter's current settings would rewrite: no non-empty short functions on a single line, access modifiers offset by two, and argument packing up to the column limit. So I'll apply the formatter rather than hand-edit, which keeps every file consistent.

Nothing semantic should move. DoModal still sets m_bModalRunning, checks for nullptr and shows the window. OnCancel still calls EndDialog(IDCANCEL). It's worth scanning the other touched files, like the msgmap Paint lambda, to be sure nothing changes beyond whitespace. No new tests are needed. The existing build and dialog tests should pass unchanged, and a formatter check in CI would hold this in place.